Today the per-cell capture statistics say nothing about how hard the pursuer X had to work. Each engagement already reports its control effort and how many ticks it spent at the turn limit, but none of it reaches a cell's figures. I want every cell to carry the effort's mean and median, in degrees, and the mean share of ticks at the turn limit. These figures must be the same however the run is split into shards, and must survive a save and restore.

The statistics class currently keeps running tallies per engagement in add(), combines them in merge(), and computes the miss figures in finish(). Shards are merged, so any new figure has to come out bit-identical whatever the split. That rules out accumulating plain double sums or keeping running medians. I will keep every effort value in a vector and sort it in finish(). The means will come from ExactSum accumulators, one for effort and one for the limit share. Each engagement's share is ticksAtLimit divided by ticks, or 0 when ticks is 0, so it never divides by zero. Once the figures are computed, finish() releases the vector and resets the sums, which keeps the finished object small. With no engagements all three figures stay empty. For an even count, the median is the mean of the two middle values.

Saved gains the three optionals, since a part that does not keep them leaves them empty. restored() must accept either all three or none. It should reject non-finite values and a share above 1. On the file side, the cell reader and writer get an optional effort line, and the CSV gets effort fields. Tests should cover:
- split-invariant bits across merges;
- the even-count median;
- the zero-tick share;
- rejection of a partial or out-of-range restore.